The benchmark reports print each comparison as one ratio with two decimals. There is no hint of how much that ratio varies across the paired runs, so a close or noisy result looks exactly as firm as a clear one. The resampling and mixing lines should show the ratio together with its spread across pairs, matching the other benchmarks.

Right now this benchmark prints resampling.ratio and mixing.ratio with "%.2f", next to the ours and SDL times. These ratios are judged against targets of at most 1.0 and at most 0.67. A single median-style number hides how widely the interleaved pairs disagree, so a result just over the line reads like a clear miss. The other benchmarks are moving to qmbench::spread, which returns a std::string built from the Pairs and is printed with %s via c_str(). I'll do the same here so every report formats the ratio and its spread the same way. Writing a local min/max printout would only drift from the rest.

These are time ratios, where lower is better. So I call spread(resampling) and spread(mixing) without the second argument. The speed-ratio callers pass true to get the inverted form, and that doesn't apply here. The fields for times, kSeconds and the target text stay as they are, and so does the core-share line. It's worth checking that the two format strings still line up with their arguments after the %.2f becomes %s. Comparing the printed ratio against the old value is a useful check that spread's central figure matches what ratio held.